The fuzz target for deck media conversion covers the three ways an import makes new files: drawing an SVG into a PNG, setting a question's text beneath a picture, and turning a sound into a WAV for the old Windows program. It does not cover the text that passes between an import and the helper program, ovelle-convert, that does this work. Those lines are read from bytes the importer does not fully control, so a bad reading could make the helper act on the wrong file or lose what a caption asked for. The fuzzer should also drive that line reading and check that what is read back stays true to what was written.

Today the target takes the first byte of the input, reduces it modulo 3, and sends the rest of the bytes to one of three converters. Each branch checks its output: a picture the program reads within its bounds, or a WAV whose header counts its samples. Any refusal must carry a reason. Nothing here reaches the parsers for the job lines, caption files and answer lines that the import and ovelle-convert exchange. Those parsers are exactly where arbitrary bytes arrive, so they are worth fuzzing.

I plan to widen the selector to modulo 4 and add a fourth branch that feeds the same bytes to all three parsers in turn. A separate fuzz target is the obvious alternative, but keeping one target means the existing corpus and build wiring carry over. The first byte already works as the dispatcher, and reusing it fits how the file is laid out.

The properties need to be exact. For a job line, if ParseConvertJobLine accepts the bytes, then ConvertJobLine of the result must equal the bytes exactly. Both names must pass IsStagedName, and in must differ from out. That pins the parser to a canonical form and to digit-only names, so a path or an in/out collision never reaches the helper. For a caption file, I don't require byte equality, because the text probably allows more than one spelling. Instead I check that ParseCaptionFile, applied to CaptionFileText of the parsed pair, parses again with the same text, face and pixels. For an answer line, the reason must hold no newline, since a newline would break the line protocol.

The ConvertJob header has to be included, and the top comment should describe the new branch and its promises. I still need to check where ParseCaptionFile and CaptionFileText are declared. They probably sit in DeckCaption.h, which is already included. The helper program's use of these functions doesn't change. Short inputs, empty lines, stray trailing newlines and NUL bytes inside names are the cases the fuzzer should push on.